Chapter objects, such as unit chapters, can only be queried with the generic turn-level query. Callers who need chapters by code or title, by whether they are subchapters, by parent, or by what their explicit list, subchapter list or article list contains must build raw field filters by hand. I want a chapter-specific query that offers these filters and the sorts by code, title and subchapter flag, so chapter lookups are readable and consistent.

Today the chapter tree helpers in this file sit on top of Turno-based classes. The companion declaration for CapituloUnidades uses KALVIO_COMPANEROS_TURNO, which probably gives it only the plain ConsultaTurnoDe query. Every caller that wants to filter on code, title, the subchapter flag, the parent or the lists has to call Filtrar or FiltrarObjeto with the raw member constants and the right comparison codes, and repeat that in each place.

I will write a template, ConsultaCapituloDe<T>, that derives from ConsultaTurnoDe<T> and inherits its constructors. Each method forwards to Filtrar, FiltrarObjeto or Ordenar using T's constants. A template fits better than a class per chapter type, because every chapter class can reuse it as long as it has kCodigo, kTitulo, kEsSubcapitulo, kSubcapitulos, kPadre, kArticulosPliego and kListaExplicita. The last of these is the awkward one: the explicit list holds units in one chapter class and probably elements in others. So each class sets kListaExplicita to its own list member. For CapituloUnidades that is kUnidades. The list conditions pass 1 and 5 to FiltrarObjeto, and the parent condition passes 1 and 0, because the parent is a single reference and not a list. I still need to check what those two arguments mean before I describe them in the comments.

CapituloUnidades then switches to KALVIO_COMPANEROS_CON_CONSULTA with this template. Any other chapter class that adopts it must define kListaExplicita, or CondicionExplicito will not compile when it is used for that class. Tests should check that a pattern with "*" in PonerCodigo matches, that CondicionPadre finds only direct children, and that CondicionExplicito finds chapters whose unit list holds a given unit.